When a port backed by a pseudo-terminal is purged with PURGE_TXCLEAR, bytes already written to it are thrown away before the peer reads them. This happens, for example, just before the port is closed. On a real serial line those bytes would have gone out long ago. A simulator that reads late loses the command. The fix should make a late-reading peer still receive everything that was written, even after purge and close.

Today Purge calls tcflush(m_fd, TCOFLUSH) whenever PURGE_TXCLEAR is set and the device isn't gone. On a pseudo-terminal slave, a write hands the bytes straight to the peer side. Nothing of ours is left waiting to be transmitted, so the flush throws away data that the peer simply hasn't read yet. A real UART would already have shifted those bytes out. The pty case therefore loses bytes that real hardware would have delivered.

I'll skip the TCOFLUSH when the fd is a pseudo-terminal and keep it for real devices. There is already an IsPseudoTerminal helper that checks for Unix98 slave majors 136..143. It sits in an anonymous namespace in the DCB code, so I'll move it out and declare it in the header next to SetModemLines. RXCLEAR and the abort counters are unaffected. A test should write a command, purge with all four flags, close the handle, and then check that the peer's late ReadUntil still returns the full command.